The scheme panel on the run-option forms looks complete but does nothing. Save, Open and Delete, the list's double-click and popup menu, renaming a scheme in place and the view button all have no effect. The name column also collapses to zero width, and with English captions the tool bar can clip its last button. Users need to save, replace, open, delete and rename their own schemes and switch between the four list views, with the usual confirmations and error messages. Each user must see only their own schemes, and the panel must read correctly in every language.

At present TfrmBaseGene builds the panel's controls: lstCondition, the tool buttons, the mnList and muOperation menus, and the N7 to N10 view items in one radio group with N7 checked. FormShow builds the columns and loads the list, but none of these controls has a handler. SaveScheme and RestoreScheme already exist and are tested, so what is missing is the wiring between those calls and the panel. I will connect the buttons, the N2 and N3 menu items, the double-click, OnEdited and the view items to member handlers in the constructor. The list also gets text sorting and the popup menu, so saved schemes come out ordered by name.

Every server call needs a scheme key: the name converted to the database's code page, UserID and ProgramID. Open, delete and rename all need that key, so I will build it in one place and use it for Locate, DeleteConTable and ChangeConName. Opening reads SCONDITION and VCONDITION and restores them into the controls. When RestoreScheme reports that not every field could be filled, the user gets "R;200235", but AfterSchemeOpened still runs, because the controls that were restored are valid. Deleting asks the translated "确实要删除此方案吗？" followed by the caption. Only a Yes answer calls the server, and a non-empty reply is raised as an error.

Renaming must refuse three things and put the old caption back each time: a blank name, a name longer than 20 bytes, and the name of another item in the list. I count bytes in the interface's code page rather than in UTF-8, because that is what the database column holds. Ten CJK characters must pass and eleven must fail. If the code page conversion throws, I fall back to the string's own length. Keeping the same name is not a change and makes no server call.

For the view button I keep the current view in ToolButton1's Tag and step through icon, small icon, list and report. The matching menu item is checked at each step. BuildSchemeColumns asks for width -2 on the name column, but TListColumn::SetWidth clamps negative values to 0, so that column shows no width. I will let -1 and -2 through and have ShowColumns resize such columns to their contents. The name column is also set to right alignment. English button captions are wider than Chinese ones, so on show I widen pnlCondition to the right edge of the last visible button instead of shrinking the captions.

The save dialog's replace question needs to know whether a name already exists. The test fixture will therefore give Manager->Validator->Schemes a lookup that reads the stored records for the key's user. In the base, btnInsertClick only moves focus to the list, so a failed field check stops the save with EAbort.

The tests need to cover these cases:
- Saving two schemes lists them sorted. Saving a third under an existing name replaces it only after OK, and a modal driver turns a refused OK into Cancel. The replace question's exact text is checked.
- Opening through both the button and N2 fills the controls and increments the hook count.
- Delete with No keeps the scheme, and Yes through N3 removes it. A second user sees an empty list.
- A scheme with an unknown field restores what it can, reports R;200235 and still opens.
- The rename rules are checked case by case, including the byte limit on both sides.
- One cycle of the view button checks the style and the checked item at every step, and the column alignments are checked.
- In both languages the last tool button fits inside the panel.
- In the save dialog, each date field keeps its own rule when the user switches between them, and Cancel returns three empty strings and stores nothing.